When a function parameter fails to parse, the parser reports a second, cascading error. For example, `function f(1) {}` gives both "Expected an identifier or a destructuring pattern, but found '1'" and "Expected ')' to close the parameter list, but found '1'" at the same span. Only the first, real error should be reported. This keeps diagnostics short and avoids misleading follow-ups.

Today the parameter list loop keeps going after a parameter has already reported an error. It then checks for `)` at the same token and emits "Expected ')' to close the parameter list" at the span that was just blamed, as in `function f(1) {}` and `function f(@dec x) {}`. That second message adds nothing. It also points at the wrong problem. I want the list to stop once a parameter has reported, and skip the closing-paren check after that. Errors that are really about the list should stay as they are: `function f(a b) {}`, `function f(...a = 1) {}` and `function f(a?) {}` should still report the missing `)`.

One edge case matters. When a parameter's default value fails inside nested parentheses, as in `function f(a = (b c)) {}`, the next `)` may belong to the inner expression, not the list. Resyncing on it would be guesswork, so ending the list quietly is better. The test should pin down that only the parenthesized-expression message about 'c' at 18-19 appears, and no parameter-list error follows it. I should also update the `1` and `@dec` cases to expect a single message. I'll probably check that arrow-parameter parsing has no similar cascade.